The surface code keeps its own private table of bits per pixel for each bitmap format. Other parts of the driver need the same answer and declare or include their own copies. That makes it easy for the copies to drift apart. Bitmap row sizing and format validation in EngCreateBitmap should use one shared definition that every caller agrees on, with the same results as today.

Right now this file has a private bitsPerPixel in its anonymous namespace. It maps BMF_1BPP through BMF_32BPP to 1, 4, 8, 16, 24 and 32, and returns 0 for anything else. bitmapRowBytes uses it to compute the row stride rounded up to 32 bits, and EngCreateBitmap uses it to reject unknown formats. The engdraw header separately declares an int formatBits, and at least one other source pulls in a bitmap_format header, so the same mapping probably lives in more than one place. I'll move a single inline formatBits into the header that defines the BMF_ constants and give it the identical switch. The run-length formats BMF_4RLE and BMF_8RLE still fall through to 0, so EngCreateBitmap keeps refusing them, and bitmapRowBytes keeps returning 0 for them.

I return ULONG to match the existing local helper instead of keeping the engdraw int signature. That lets the bpp arithmetic here stay unsigned without casts. The engdraw declaration has to go so there is no conflicting overload. Files that used bitmap_format.h for this need to include the surface header instead, and I still need to check every formatBits caller for a signedness assumption. A test should pin down bitmapRowBytes for each format at awkward widths: 1 pixel at 1bpp gives 4, and 3 pixels at 24bpp gives 12. It should also check that RLE formats and negative widths give 0, and that EngCreateBitmap still fails for them.